The vCard and calendar importers each read an item's bytes with their own copy of the same try/catch, recording a read failure under the item's name and skipping it. Both should share one read path, so that a read failure is always reported the same way.

Today storeVCards and storeCalendar each open with the same block. It declares an empty vector and fills it from item.bytes->readAll() when item.bytes is set. On any std::exception it pushes the item's reportName and e.what() onto report.failures and returns. Two copies will drift apart. I want one static helper on SourceWriter that returns std::optional of the byte vector, with nullopt meaning the failure is already recorded. The callers then just check the result and bind a const reference to it. I prefer this to a bool return plus an out-parameter: with the optional, a caller can't use bytes that were never read. It needs no member state, so static fits. The header gains <optional>.

The behaviour has to stay exactly the same. An item with no bytes must still give an empty vector and go on to the importer, not count as a failure. The failure entry must carry reportName() as before. A test should pin both cases: an item without bytes still reaches importVCards, and a throwing reader leaves exactly one failure with the exception's text and imports nothing.